When an alarm goes off while the Almanouk window is minimised or behind other windows, nothing draws the user to it. Its message box sits unseen and holds the program up. The alarm should get the desktop's attention. Where the desktop offers notifications, it should use one instead of the blocking box, with snooze still available.

At the moment the SDL platform reports nothing about focus. It inherits the base defaults from Platform: windowInFront always returns true, askForAttention does nothing, and notifier returns null. So AlarmScanner::tell and showBox assume the user is at the window. I need to override windowInFront by reading SDL_GetWindowFlags. The window counts as in front only when it has input focus and is neither minimised nor hidden. askForAttention uses SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, which needs a live window_.

For notifications, the header gets a notifier_ member initialised from makeDesktopNotifier(). That is probably a per-OS factory that can return null, which is why notifier() returns the raw pointer. It fits the scanner's fallback to the box when the pointer is null or notify() returns nothing. Win32 only gets focus and flashing.

Tests run on the headless platform. They should cover three things: focus out triggers "attention", a notification stands in for the box when a notification service exists, and a "snooze" answer requeues the alarm.